Writing the linearisation table to the sensor's X-FLASH can leave a broken table without clearly saying so. When a block gets no answer, it is reported and the upload carries on to the last block, so the operator ends up with a table that has holes. The write also refuses to start only during a transfer, not while a capture is using the line. Wanted: the upload ends at the first step the sensor does not acknowledge, and the status line then says the table is incomplete. A write must not start while the line is busy. The button still hides afterwards.

Today `UploadLinTable(graph, device, button)` returns early only when `TransferInProgress()` is true. Otherwise it opens a `TransferScope`, reads the file into `linArray`, sets `stop_flag` and calls `ClearXFLASH()`. It then sets up the bar graph it was handed and loops from `kFlashFirstPage` over `kLinTableWords / kFlashPageWords` pages, calling `WriteXFLASH` for each `kFlashBlockWords` offset. Neither the clear nor any block write is checked. A block without an answer is reported and the loop keeps going, so the only sign of a failure is a status message that the next block overwrites. The two button callbacks pass the graph, the device and the button.

I want the whole flash sequence to sit with the sensor link code, next to the other exchanges that already return an `Outcome`. It should stop at the first step that is not answered and leave "X-FLASH upload stopped - table incomplete!" on the status line. The panel side then only picks the file, guards the line and hides the button. I rename this wrapper to `WriteLinTable(device, button)` and hand `linArray` and `device` to the link-level `UploadLinTable`. The graph argument goes away because `PanelObserver` already maps device 0 to `PANEL_GRAPHBarSlave` and any other device to the master graph. It also clears and rescales that graph when the upload starts. Keeping the block loop here and only adding break checks would keep the drawing mixed in with the protocol, so I am not doing that. The guard becomes `LineBusy()`, which also covers a running capture. I add a `LineOperation` scope beside `TransferScope`, probably so other code can see that the line is in use.

A test should pin down several things. No block is written after the first unanswered one, and no block follows a failed clear. A complete upload still covers every page and offset. The button is hidden on success, on failure and when the file cannot be read. Nothing is sent while a capture is running. Device 1 draws its progress on the master graph and device 0 on the slave graph.